When a CIF symmetry loop lists operators that are not closed under composition, the input is rejected outright, even when the listed operators generate a proper space group. Such files should be read using the generated group, with a warning. They should be refused only when no space group of acceptable size can be formed, and the error should say so.

Today `checked_group` runs `find_symmetry_group_fault`. A `not_closed` fault becomes an error naming two instructions and their product that is missing from the list. I plan to try completing the group first. If completion succeeds, I check the result against the space group the block names. If the completed set is a subset of it, the named group's operators are used; otherwise the generated operators are used. Either way a warning explains which was chosen. This is better than trusting the named group blindly, because a file's name can be wrong while its operators are right.

Only when completion fails does the old error still apply, and then it must also say the operators do not generate a space group of at most 192 operators. In the word-for-word message test, the `not_a_group.cif` case with 'x+0.1, y, z' should pin that extended text exactly. The warning paths probably need their own tests as well.